The console header has drifted from the project's formatting conventions. One include sits out of alphabetical order among the others, and one trailing comment on a member is not aligned with the comments below it. Tidy both so a formatter run produces no changes and future diffs stay clean.

The header includes its project headers in alphabetical order by path: output, then playback, then show. The exception is "effects/StaticPictures.h", which sits after the output/OutputWatch.h include even though "effects" sorts before "output". It belongs first in the block. In the private members of Console, the trailing comment on chaserArea_ has two spaces of padding. The runner_ and remotes_ comments below it are aligned to a common column, so the chaserArea_ comment needs more padding to line up with them. That is what an aligning formatter would do for consecutive trailing comments.

Neither edit changes behaviour. The reordered include has no dependencies among its neighbours that I know of, but it is worth building once to confirm that nothing relied on the old order. No test is needed. A formatter check over the file should pass afterwards, and the build should still succeed.